On Windows Vista and later, the report's Windows version line comes out empty because the version naming gives up for NT 6 and above. The line should always name the system, such as "Microsoft Windows 7 Professional Build 7601", so reports say what they ran on.

Right now WindowsVersionNameFor(platformId, major, minor, build) maps only the older platforms to names and returns "" for NT 6 and later. Since Wine and every current Windows report 6 or above, WindowsVersionName() is empty there, and the existing test even asserts that. I want the numeric overload to name those versions from their numbers: Vista, 7 and 8.1 by major/minor, 10 versus 11 told apart by build (19045 is 10 and 22631 is 11), and an unknown version such as 11.0 as "Microsoft Windows NT 11.0". Each name ends with "Build N".

I'm also adding a second overload that takes major, build and the system's product name. Where a product name is available it is richer, because it carries the edition. It has to handle the "Microsoft " prefix being either present or missing, and it must correct "Windows 10" to 11 when the build says so. A blank product name or a version below 6 gives "". The caller that reads the product name and falls back to the numeric form probably still needs work. The tests should pin these cases, plus the live line starting with "Microsoft Windows " and containing " Build ".